The simulated input device's method for queuing a single raw event is called `emit`. That name suggests the event is delivered at once, but it is only queued for each open file. It may also clash with frameworks that reserve the word. The method needs a name that says it queues, with unchanged behaviour.

Today `InputEventModel::emit` reads the time from `Clock::instance().now()`, builds an `input_event` and, as the header comment says, queues one record for every open file. `key` calls it twice: first an `EV_KEY` record with the given code and value, then an `EV_SYN`/`SYN_REPORT` record with value zero. Nothing reaches a reader until that reader pulls from its queue, so "emit" overstates what happens. `emit` is also a word some toolkits define as a macro, probably Qt among them. That could break this class once headers are pulled in more widely as the board grows, for example with the frame buffer model now being attached in `PrinterBoard`.

Working around a macro with `#undef` or extra qualification would be fragile. Renaming the method to say it queues is cleaner. This is a pure rename, so the body stays the same, and both the declaration and the two calls inside `key` change with it. Any other callers, such as tests or board helpers, still need a look. A test should pin down that `key` still produces the key record followed by the sync report, and that a direct call queues exactly one timestamped record per open file.